In the grid, a group row shows an open/closed triangle at the left edge of the visible part of the row, but clicking that triangle does nothing. Users expect a click on the triangle to open or close the group, the way tree views work. The click has to land on the same spot where the triangle is drawn, including when the grid is scrolled horizontally and the row runs past the viewport. After the toggle, the group row should be the current row.

Today the group-row branch of GridDelegate::paint works out where the arrow goes inline. It clips opt.rect to the viewport of the view (when the widget is a QAbstractItemView and the clipped rect is not empty). It takes a side of the smaller of the row height and 12. It places the square 3 pixels in from the left edge, centred vertically. The caption is then laid out from that clipped rect. None of this geometry is reachable from outside the delegate, so the view's mouse handling cannot tell whether a press hit the triangle.

I'm moving the geometry into a free function, groupIndicatorRect(riga, visibile), declared in the delegate header, so that painting and GridView's hit test compute exactly the same rectangle. In the delegate, the arrow rect comes from that function using the viewport rect when there is a view, or the option rect itself otherwise. The caption code still uses the clipped opt.rect, and side is now read back from the arrow's width so the caption offset stays the same. I'm not duplicating the arithmetic in GridView, because the two copies would drift apart.

One edge case: when the row does not intersect the viewport, the function falls back to the whole row, as the old code did. On the view side, onGroupIndicator grows the rect by 3 pixels on each side for an easier target. mousePressEvent handles left clicks there before drag and press tracking start, toggles the group, and re-selects the group row by its key. A test should check that a left click on the triangle toggles the group both at scroll zero and when scrolled horizontally, and that a click elsewhere on the row does not toggle it.